Several files each keep their own small helper for copying a string into a freshly malloc'd buffer. The copies handle allocation failure differently: some call std::exit(2), and one calls the shared out-of-memory handler. The project wants one shared copy routine so every caller behaves the same when memory runs out. This file's question-bank validator should use that routine too.

In this file, bank_validate returns a heap copy of its error message through a local copy_message. That helper does strlen, malloc and memcpy, and it calls out_of_memory() on failure, so a message is never mistaken for the nullptr that means "valid". The sync, remote, run and comment-stripping code each have their own near-identical copier, and those call std::exit(2). The shared out_of_memory uses std::_Exit(2) so that static destructors don't run while threads are still working. The std::exit variants probably break that rule. I'm adding a single text_copy(std::string_view) next to out_of_memory and removing the local copies.

I'm choosing string_view over const char* because callers pass std::string values, literals and pointer-plus-length pairs. One signature covers all of them without a strlen at each call site. The memcpy is skipped for an empty view, and the terminator is written explicitly, so text_copy("") returns a valid one-byte buffer. b_release can then use it in place of its own malloc(1). Here, all three returns from bank_validate change to text_copy, and nothing else changes: nullptr still means valid, and each message string stays as it is. A test should confirm that bad JSON, a wrong version and a failing question each return the expected text, and that a valid bank returns nullptr.